The JSON event stream is awkward for the scripts that read it. Only some device events say which device on a port they are about, and the port can be named in a way the user never typed, such as a COM name for what was given as a by-path link. An info run and an update run use different key names in their summary. A version that could not be read back appears as the text "?". Nothing says whether a stop came from Ctrl-C or from a terminate request. Every event should carry the same identifying fields, summaries should share one shape, and unknown values should be null.

Today the JSON reporter builds each event by hand. `OnDevice`, `OnSpeed`, the progress event and `Waiting` set only `port` to `job_.ports[port].com`. The trace events already go through `Head`, which adds `device_no`. So under `--loop` a script cannot tell which device a speed or progress line belongs to. The port is also always the COM name, even when that is empty or when the user named the port another way. The cause is that these events simply never went through a common path, so I will make every per-device event start from `Head`.

I will widen `Head` itself. It puts `p.com` in `port`, or `p.given` when `com` is empty. When the user's name differs from the COM name, it adds `port_given`, probably passed through `Shown` to escape odd characters the way the messages do. Edge cases: a `given` equal to `com` or empty must not add `port_given`, and a port with no COM name must still get a non-empty `port`. For `Waiting`, the number passed as `device_no` is the next device, and I will keep `next_device` too so existing readers don't break.

The summary uses `would_update`/`would_not_update` for info and `updated`/`not_updated` for update. I could document both, but one set of keys plus a `command` field is easier for a script. For info, `updated` then counts the devices that would be updated, and I will say so in a comment. I will also add `stopped_by`, null unless the run was interrupted. `Stopping` gets a `by` field with the same value. Both come from `terminal::StoppedBy()`: "terminate" for `StopCause::Terminate` and "ctrl-c" otherwise. That needs the Terminal header. This is a change to existing keys, so any consumers or docs that read `would_update` probably need a look.

In `Result`, `VersionAfter` gives "?" when the version could not be read back after a failure during the write. A string "?" where a version belongs invites bad parsing, so I will emit null in that case and keep `version_before` as it is. I will compare against exactly "?", because that is the value that stands for unknown.

Output goes through `Write` from the Terminal header instead of `fprintf` plus `fflush`, in both `PrintJsonError` and `Emit`. The other reporters are moving to the same helper, so writes get one code path. It probably also deals with partial writes or a closed pipe more carefully. Still, I will check its behaviour before relying on it. The line and its newline go out in one call, and `Emit` still holds the mutex, so lines from different ports don't interleave.

Tests should check the following:
- device, speed, progress and waiting events all carry `device_no`.
- `port_given` appears only when the given name differs from the COM name, and `port` falls back to the given name when the COM name is empty.
- Info and update summaries have the same keys plus the right `command`.
- `stopped_by` is null on a normal run and names the cause after an interrupt, matching `Stopping`'s `by`.
- A failed write that leaves the version unreadable yields `"version": null`.